The vegenemy's create event sets, inline, the starting state of what the player carries upside down after pulling up a dream-world enemy. Other dream-world enemies need the same start. It should live in one shared place beside the other remains helpers, so all of them stay consistent.

Today qvl_Object_obj_vegenemy_Create_0 sets four values itself: image_speed 0.15, held 0, hitpoint 0 and image_yscale -1. That is the carry parent's start, set here because the parent's Create does not run, and the object hangs upside down and animates. If another pulled-up enemy needs the same start, copying those four lines means each copy can drift. The remains namespace already gathers DeadBody and StompedBody for what an enemy leaves behind, so a helper there that takes only self fits. I declare it in the remains header with a comment on why it exists.

The order and values must stay exactly as they are, so the vegenemy's behaviour does not change. QVL_TRACE stays in the create event. A test should check that a freshly created vegenemy has image_yscale -1, held 0, hitpoint 0 and image_speed 0.15. The new shared world-enemy test fixture can probably host that check.